Reading the areas file slurps the whole file with no size limit and builds its own error messages, and the truth-file reader repeats the same logic. Input files should be read one consistent way, with a cap on the areas file so a huge or wrong file fails cleanly.

Right now AreasStore::readUnlocked returns an empty snapshot if the path doesn't exist. It throws its own ToolError when the path is a directory. Otherwise it opens an ifstream and streams rdbuf into an ostringstream with no bound. ReadEditorTruth does nearly the same thing, with a vaguer message and no directory check. I'd rather not patch a size check into each copy. Instead I'll move reading into one shared helper, ReadInputFile(path, what, maxBytes). It names the kind of file in its errors and enforces an optional limit. The areas store passes kMaxAreasFileBytes, and the truth reader passes only the path and label.

The existence check stays in readUnlocked, because a missing areas file still means "no areas" and not an error. The helper probably takes over the directory and open-failure cases, so I need to confirm its messages still say "cannot read areas file". The sstream and fstream includes may become unused. Tests should pin down several behaviours. A file over the limit is rejected with a clear message, and a directory path still errors. A missing areas file still yields a non-existent snapshot. The element's areas-file property test should keep reporting the parser's message.